When a patch's property sheet or a pool group's sheet loses the keyboard to another window or a popup, the caret jumps back to the start and the selection is dropped. This happens in the name field and in the patch comment. When the user clicks back to the program, they have to find their place again. The Save/Cancel button marked by Tab also gives no sign of whether the sheet actually holds the keys. The wanted outcome has two parts. Coming back from another window should leave typing exactly where the caret and selection were. The sheet's marked button should show that it has the keys only while the sheet really has focus.

Today the patch sheet's eventFilter reacts to every FocusOut on patchNameTextField_ in the same way. It commits the name through nameDidChange, then sets the cursor to 0 and deselects. The comment view, CustomTextViewForPatchProperty, collapses its selection on every focusOutEvent. Its paintEvent collapses the selection again whenever the view lacks hasFocus. None of this separates a real move of focus inside the sheet from the window going inactive or a popup opening. Under a window manager, clicking the main window activates the sheet briefly, then the main window, then the sheet again. Each of those steps throws the user's position away.

I will keep the commit on every focus loss, since the name must still be checked. The reset of cursor and selection, though, should run only when focus truly leaves the field. ChangingColorWhenEditingTextField::isFocusLentAway already answers that question from the focus event, so I reuse it instead of comparing reasons here. In the comment view's paintEvent, hasFocus is false while the window is inactive. I also need to check that window()->focusWidget() is not this view before collapsing. The line edit may still lose its selection in Qt's own handling. A KeptFieldSelection member that sees every event on the name field (keptSelection_.see) keeps that state for both sheets, including the group sheet's groupNameTextField_.

For the buttons, both sheets now build SheetButton instead of a plain QPushButton. The no-focus policy comes off here, and I probably need to confirm that SheetButton handles focus itself. A small showKeys helper passes the sheet, the two buttons and focusedButton_ to SheetButton::showKeys. It runs after each Tab switch in view(), and in new focusInEvent and focusOutEvent overrides on the sheet. That way the marked button shows the keys only while the sheet holds them. The headers drop the QPushButton include in favour of SheetButton.h.

The test should run a real main window and a DialogWindow with the sheet shown. It types into the name field, leaves a selection, and then goes through the activate sequence: sheet, then main window, then sheet. After that, further typing must continue at the old caret or replace the old selection. This must hold in both fields of a patch sheet and in the group name, with keys sent to whatever QApplication::focusWidget() is.